The output sink that writes straight to a file descriptor is what the terminal mode really uses for standard output and error, but no test drives it. Nobody checks that it writes every byte, stays usable after a large write, or reports a bad descriptor. The UTF-8 encoding and the escaping that keeps messages on one line are tested, but not at the exact edges of their ranges. An off-by-one there would quietly corrupt output. I want these cases pinned by tests, so that changes to the output code cannot break real terminal output unnoticed.

The output tests today cover JSON strings, UTF-8 encoding, escaping of control characters, splitting large output into pieces, and reporting a failed write. All of these go through a sink written in the test itself, such as the one in aFailedWriteIsReported that counts calls and fakes ENOSPC. That shows the Output logic reacts correctly to a sink's answer. It says nothing about the sink that actually writes to a descriptor. That sink is the one that does partial writes and retries, so it has to be exercised against a real descriptor.

For that descriptor I use a QTemporaryFile and not a pipe. A pipe with nobody reading would probably block once a few hundred kilobytes go into it. A file takes any amount, and I can seek back and read it all. The data-driven cases are a single newline, a short two-line text, and a 200000-byte block. The large block is filled with 'x', with a digit every 97 bytes, so a chunk written twice, skipped or out of order changes the result and is not hidden in a run of identical bytes. After each payload I write "end" through the same sink and compare the file with the payload plus "end". This shows the sink stays usable and appends after a large write, rather than only that one call returned true.

For failure, I open the temporary file a second time as a QFile in read-only mode and pass its handle to the sink. A write there should fail, and the sink must return false. Descriptor -1 must fail the same way. Afterwards the file size must still be 0, so nothing got through by some other route. I check only the boolean here. Errno handling is already covered by the in-memory error test.

The existing encoding and escaping rows test values in the middle of each range, not the bounds. For UTF-8 I add U+FFFF, the last code point that takes three bytes, which must come out as ef bf bf. For the one-line escaping I add a single row that walks each edge. 0x1f is escaped and space is kept. 0x7f is escaped and '~' is kept. 0x80 and 0x9f are escaped, while 0xa0 is kept as its UTF-8 bytes. U+2027 is kept, U+2029 is escaped and U+202A is kept. The existing row already covers U+2028 as escaped. Together these pin every comparison in the control-character check to its exact bound, so a < that should be <= shows up straight away.

Nothing in the Output code itself has to change for these tests unless one of them fails. If the descriptor sink turns out to stop after a short write or to return true on a bad descriptor, that needs fixing in the sink. The line reader has a matching reader for descriptors, and it probably deserves the same kind of temporary-file test, with input that spans several reads and an unreadable descriptor. That is worth doing alongside this work.